The scene viewer is hard to use for inspecting a model. There is no quick way to look at a model from the front, back, sides, top or bottom. The camera cannot return to where the settings started it. Panning, zooming and framing can carry the camera out of the room. A newly opened model is framed only when it is mostly out of view.

For animations, the interface cannot tell where playback stands or how long the animation is. There is no way to scrub, step frame by frame, jump to the first or last frame, or stop at the end instead of looping.

The scene should also offer an inspection view with grid, wireframe and bone overlays, next to the room.

Right now `Scene::Tick` advances the records with only a step count and a paused flag, so animations always start over. The interface learns nothing about the pose time. `FitCamera` returns nothing and always keeps the camera's current angles. `AfterModelChange` calls it with only-when-out-of-view set, so a new model is reframed only when less than half of it shows. `Pan` hands width and height to `PanCamera`. `ApplySettings` places the camera from the settings but keeps no copy to return to. Nothing limits pan, zoom or fit to the room.

The viewer needs three groups of controls: side views with a reset, display options, and a timeline. All of them have to go through `Scene`. Camera and display state live in the view under `viewLock_`. Anything touching the records runs as a job on the render thread through `Post`.

For side views, the cleanest route is to let `FitCamera` take optional RotationX/RotationZ angles and report whether it fitted anything. `ShowSide` then frames the model from that side. When there is no model, the fit fails and the job only turns the camera and updates the eye offset. The angles are in spherical terms. Sides are level at a polar angle of half pi, and Front keeps `kFrontRotationZ`. Top and Bottom use `kMinPolarAngle` rather than zero, probably so the camera never sits on the pole. `AfterModelChange` gains a `front` flag. With it, a newly opened model is turned to the front and always framed, instead of being left alone when partly visible. When the view is not in inspection mode, the fitted camera goes through `KeepInRoom`. So do pan, zoom, and switching the display options back to the room. In inspection mode there is no room to stay in. Pan becomes `FollowCursor`, so the point at the target's depth tracks the cursor; it needs only the height, so width goes unused. `ApplySettings` stores the settings camera as `home`, which `ResetCamera` restores, and reads `InspectView` into the display options.

For time, I publish `animationTime_` and `animationLength_` as atomics. That happens after every tick's advance, after choosing an animation, after a model change and after every seek, so the UI can poll them without locks. `Advance` takes the looping flag and returns true when a non-looping animation reached its end; the tick then pauses playback through the view. `Seek`, `StepFrames` and `SeekEnd` pause first, then post the seek. Frames count at 30 per second, but the counter moves in 1/50 s steps. So `StepFrames` floors the current time to a frame (with a small epsilon), adds the offset, clamps at zero, and seeks to the first step at or after that frame. The upper end depends on the records' `Seek` keeping the time within the animation, which I still need to confirm.

Other parts change too. The header declares these methods and the atomics. The view struct probably needs `home`, `display` and `looping`. `SceneRecords` needs the new `Advance`, plus `Seek`, `AnimationTime` and `AnimationLength`. The camera-fit header needs to provide `KeepInRoom` and `FollowCursor`. The settings need `InspectView`, and the window wires up a timeline and help overlay.

Tests should pin down the frame arithmetic. From 0, one frame forward lands on 0.04 s and the next on 0.08 s, while a step back from 0 stays at 0. A non-looping animation should pause at its end, and a looping one should keep going. `ShowSide` without a model should only rotate. `ResetCamera` should restore the settings camera. The room clamp should apply outside inspection mode and not within it.